Starting a batch print from the multi-print window has a side effect on the viewer: the next sheet the viewer builds also comes out without images. The batch should print report pages only and leave the viewer's reading state alone. A batch job should not change how the viewer behaves afterwards.

Today Button1Click in TMultiPrintForm creates the ReportSheetPrinter if it doesn't exist yet. It then sets m_ctx.reading.WithImages to false before it runs BatchPrint. The existing comment says this is on purpose: the batch prints report pages only, and the viewer's next sheet also ends up without images. That works only because the reading state is a plain shared struct on the Context, and any window can write to it. The study on screen is moving into reading::ReadingSession. The Context no longer carries a reading member: the worker now builds m_ctx from settings, dm, web and session only, and builds m_reading from it. So this write has nowhere to go.

I'm dropping both the assignment and the ReadingState include. I'm not moving the write into the session. A print form reaching into the viewer's state is the coupling I'm removing in the first place. BatchPrint and the printer still need a look, to confirm they already leave images out without the flag. A test should pin two things down: a batch print produces report pages only, and the viewer's next sheet keeps its own image setting afterwards.